Features can register windows and main-window buttons, but they have no way to put an entry in the frame's "Archivo" or "Edición" menus. Actions such as importing a BC3 file need a home there. They should appear in a defined order and run only against a project that is actually open.

Today WindowRegistry keeps factories_ for windows and buttons_ for named buttons, both in QHash keyed by name. The frame's buildMenus only builds "Ventana" and "Ayuda" by hand. A hash is the wrong shape for menu entries. Several entries share one menu, each needs its caption and object name, and the order must be stable whatever order the features register in. So I keep a plain list of entries, each holding the menu, object name, text, order and action. A query filters the list by menu and stable-sorts by order, so equal orders keep their registration order. clear() must empty this list too.

On the frame side, each known menu is built from the registry and left out when nothing is registered for it. The action gets the main window's context, but projectFolder is cleared when no project is open, so a stale listed folder never leaks in. The test should pin down three things: actions come out sorted by order, triggering one with no project open passes an empty folder, and an unused menu is absent.